Acquisition project files written before catalogue version 5 store the average annual wages of staff categories 2–5 in 万元, while category 1 has always been in 元. Every category is now entered and calculated in 元. When one of these older files is opened today, its category 2–5 wages are read as 元 figures, so the labour cost drops by a factor of 10,000. Opening such a file should bring those wages and their labels into 元 once, leave the labour cost as it was, and never convert the same value a second time.

On open, the upgrade runs in one transaction. It adds params that are missing from the template, flags NeedCal, and stamps the file with the current catalogue version. Nothing in that path touches the values of existing rows. An old acquisition file therefore keeps 9.5 in 人工年平均工资2, and the engine now reads that as 9.5 元. The same holds for the M-prefixed acquirer rows, so the eight rows cover categories 2–5 on both sides. Category 1 (人工年平均工资, M人工年平均工资) was already stored in 元 and must be left alone.

I'll add a conversion step inside the upgrade transaction that runs only when the sort is psPurchase and the file's old version is below 5. It multiplies those eight Params rows by 10000 and rewrites （万元） to （元） in ShowName, and the unit note in Explain to match. I could guard only on the version, but that isn't enough. A row could already be in 元, for example one converted by hand or by an earlier partial upgrade. So the update also requires ShowName to still contain （万元）. The label becomes the marker, which makes the step idempotent even if the version check is somehow bypassed. I'll also require typeof(Value) to be integer or real, so that a blank or text value isn't multiplied into nonsense. Because the step runs before SetFileCatalogueVersion in the same transaction, a failed upgrade leaves the file untouched.

Elsewhere, the wage editor test that typed "9.5" now types 95000 and expects the undo to restore 90000. This suggests the shipped template already holds 元 values, and the existing v2 upgrade test can assert that 人工年平均工资2 is 90000 and was left alone. The new-project dialog also gains 收购项目, and the reconcile generator gets acquisition inputs, but those changes are separate from the conversion itself.

The new test copies the acquisition template and sets 人工年平均工资2 to 9.5 and M人工年平均工资3 to 11, each with a （万元） ShowName. It sets 人工年平均工资3 to 120000 under its 元 label and stamps the file as version 4. After opening, it expects 95000, 110000, an unchanged 120000, the relabelled ShowName, and category 1 still at 70000. It then closes and reopens the file and checks that 95000 stays 95000, so nothing is converted twice.